The installer reads its sysroot from the HALDEN_SYSROOT variable of the process environment, so tests must set global environment variables to point it at a sandbox. The sysroot and related options should come from explicitly passed settings, so that tests can configure the installer without changing the process environment.

Today the test sandbox's activate() sets HALDEN_SYSROOT, HOME and XDG_DATA_HOME with qputenv. Installer helpers such as oldGenerationMarkerPath, applicationsFolder and dataFolder read the sysroot from the environment. Those helpers now take a Settings, and InstallerActions holds one, so the sandbox no longer needs to export HALDEN_SYSROOT. Instead it should hand out a Settings with its own sysroot. I'll give Sandbox a settings() accessor that starts from Settings::defaults() and overrides only sysroot. The marker helpers, makeOpener and createMarker, then call oldGenerationMarkerPath(settings()). activate() keeps setting HOME and XDG_DATA_HOME, because the user's domain still resolves through those variables.

I considered leaving HALDEN_SYSROOT exported as well, but it would hide any caller that still reads the environment. Every test that builds InstallerActions or calls the domain helpers now needs sandbox.settings() passed in, and that still needs a look across the suite. Tests should confirm that the marker path and the computer-wide Applications folder resolve under the sandbox's sysroot, including infixes with spaces, quotes, "%" or non-ASCII letters.